When pondus-log finishes a run it reports only how many rows went to which file. The live view shows each sample's change and whether it reached constant mass, but on a terminal that view is gone once the run ends, and scripts never see it. Print one line per balance at the end of the run instead. Each line should give the sample's name, its mass change over the run with unit and percent, and the time it reached constant mass, if it did.

Today `LiveView::showSamples` takes only the vector of `MassTrendValues` and copies it into `samples_`. That gives me the change and percent but not the unit, which lives on the row's `BalanceReading` as `unitCode`. So the view needs the whole `SampleValues`, and `RunOutput::massChanged` has to pass it through. For each slot I find the reading whose `balance` matches `balances_[slot]` and turn its code into a name with `unitIndex`/`unitName`, falling back to an empty unit. I keep the last change per slot in its own member rather than reading `samples_` at the end. A later row without a change, or without that balance's reading, must not wipe out the last real value. `startRun` resets this store alongside `reachedAt_`. `signedText` moves out of the anonymous namespace into a static member so the summary and the live view share one formatting.

For a slot that never got a change, the line says there was no stable reading to count from. An empty sample name leaves out the " — name" part, and the constant-mass clause appears only if `reachedAt_` is set. `main` prints each line with the "pondus-log: " prefix right after the row count, before waiting on MQTT.

The test should use a run that stops on constant mass. It checks that stderr holds, for both samples, the Δm and percent from the last CSV row's fields, formatted as signed values the way `signedText` probably does (%+.6g), followed by the reached time.